The host's view of the plug-in goes wrong around instrument loads, and nothing tests that view as a host sees it. After a program change, the host's parameters should show the values the new file holds. After a project state is restored, they should show the values saved in that state, not the file's and not the host's own. While a load is running, the host's program should be the one last asked for. When a load fails, the program should go back to the instrument that still plays, and asking for the failed file again should not be silently ignored. Projects and automation depend on this.

The processor-level tests already cover loading. Until now a failed load left the requested path on the failed file while the current path stayed on the good one. That mismatch probably explains why a repeat request for the same broken file was dropped as a duplicate, and why the program index stayed on the broken entry. The library tests are moving to a new rule. The program follows the last request until that load fails. The failure then hands the requested path back to the instrument that plays. A host never sees the processor directly, though. It sees parameters and a program index through the plug-in client. So I want one test in the state round-trip suite that drives a hosted instance and checks what the host reads.

The fixture is a folder with three programs, so getNumPrograms is 3. Files a and b are real instruments with different gain and LFO rate. File c holds plain text and cannot load. The instance starts on a. Before anything else I wait until the host's Gain and LFO Rate match a's file values. That pins the first requirement: a program load pushes the file's values out to the host.

To test restoring, I need state blocks the test writes itself. I add a small encoder that mirrors the decoder. It writes the path as null-terminated UTF-8, then the settings struct as raw bytes, then the group count and selected group as little-endian 32-bit values, then each group raw. I wrap that with withPluginState, using the host state just taken, so the outer framing stays whatever the client writes. I take the decoded state of a, change gain, pan, delay enable and group 2's tune, and write it once pointing at b and once at the broken c. LFO rate is left at a's value on purpose. The restored result must then be 2, not b's file value of 5, which shows the state's values win over the file's.

To check parameters, I map each expected engine value into normalised form over the parameter's minimum and maximum and clamp it with jlimit. I compare with a tolerance of 1e-5. That tolerance covers float rounding without hiding a value that was never pushed.

The cases run in order on one instance, and each checks the program twice: right after the request, and again after the load visibly ends. Setting the Program parameter to 0.5 must read as program 1 at once and end on b with b's values. setCurrentProgram(0) returns to a with a's values. The state for b reads as program 1 at once and ends with the restored values. The broken state reads as 2 at once. Its end is the program falling back to 1, because there is no new path to wait for.

Last, I assert that the restored values still hold after the failed state. A failed load must leave both the engine and the host's parameters as they were. Together with the library test's repeated-failure loop, this covers the whole rule from the host's side.